Loading the characteristic points table is slower than it should be. The loader converts four numeric fields per row for about a million rows, and getting each value back through a std::optional costs noticeably on that hot path. Points loading should get faster. Accepted and rejected fields, the "is not a number" and "no characteristic" messages, and the grouping of points into runs per characteristic must all stay exactly as they are.

Right now readPoints calls FieldConversion::strictInt and strictDouble, which return std::optional, for the id, sequence, x and y of every record, then dereferences the results. The header comment I'm adding to the conversion functions says an optional goes through memory in a way processors read back slowly. With a million points, that round trip on four fields per row adds up. So I'm giving the fast inline paths an out-parameter form that returns bool and writes the value only on success. The optional-returning strictInt and strictDouble become thin wrappers over it, so existing callers don't change. When the inline path can't finish, it still falls back to strictIntGeneral or strictDoubleGeneral and copies the value out only if there is one. I'm keeping this local rather than reworking the general readers, because they handle the rare long or unusual numbers and aren't hot.

In the loader I read all four fields unconditionally, as before. The bad index still picks the first failed field in the same order, so the message names the same field and quotes f[bad] the same way. The locals are zero-initialised so nothing indeterminate exists even though they are only used after the success check. Everything after that uses the plain values: the runId comparison, findCharacteristic and the CurvePoint. A test should pin down that each field position is reported correctly when invalid, and that valid rows, including values that take the general fallback, produce identical points and runs.